The backup name that Backup builds depends on the live wall clock and is only produced together with a rename on disk. That makes the naming rules (timestamp, extension handling, dotfiles) impossible to check on their own. The name should be computable for any given time, without touching the filesystem.

Backup currently reads plat::Clock::WallNow(), adds eight hours and formats the result with gmtime_r as "_YYYYMMDDhhmmss". It then finds where the file name starts, after the last "/", and looks for the last ".". If there is no dot, or the dot sits at or before the name start, it treats the whole path as having no extension. So ".profile" gets the stamp at the end, and "a.txt" gets it before ".txt". Finally it renames with RenameNoReplace. Because the clock and the rename sit in one function, a test can't fix the time or look at the name without a real file.

I'll move the naming into a pure function, BackupPath(path, now), that takes a std::time_t. That means the header needs <ctime>. Backup then just calls it with WallNow(). I'm not injecting a clock object, because a plain argument is the simplest seam. Tests should pin the documented example, 3 September 2014 giving "_20140903090503". They should also cover a dotfile, a path with no dot, and a dot in a folder name rather than in the file name.